Hanging up a call in the Velorin calls end-to-end tests now brings up the "firstcall" announcement, a modal message box. For the demo accounts the box is empty, and it stays open until someone closes it. The tests that end a call by clicking the hang-up button break. Either the driver's click never returns while the box is up, or the page never finishes its hang-up handler. The typed-number call test and the baresip call test both need to end their calls again, with the box dismissed the way a user would dismiss it, and then go on checking the hang-up.

Today both call tests end the call with Click("#hangup") and then wait. One waits for the peer's OnHangUp line, the other for "#hangup" to gain the "off" class. Since the hang-up now asks for the "firstcall" announcement, the main page sits in the click's handler while the message box is open. A synchronous click through the driver would probably block and never get its answer. Even if it returned, nothing closes the box, so the later waits would fail.

The click therefore has to be fired so the driver returns before the box shows. The way to do that is to Execute a script that schedules the click with setTimeout (50 ms) and returns 1 at once. Then the box has to be found on the X screen, not through the page. I plan to poll m_pScreen->FindWindows("Velorin") with WaitFor and take the window whose WindowRect is 360 wide, since that is what tells the message box apart from the main window. After a short settle delay I press mouse button 1 on the only button, OK, at offset 180,152 from the box's top-left. I could drive the box through a script, but the page is blocked in the handler, so the screen is the honest path. That is also what the user does.

Edge cases: the box may take a moment to map, hence the WaitFor and the 500 ms sleep. A click that misses must fail loudly, so I assert on WaitForTrace("CMsgBox::OnButtonOK()", 10000) and print Trace() when the box is not found or OK is not traced. Afterwards I move the mouse back over the main window (m_rcMain plus 125,90) so later pointer input does not land where the box was. All of this goes in one helper, HangUpAndCloseTheAnnouncement. It uses ASSERT_TRUE, which only returns from the helper, so each caller has to check HasFatalFailure() and return.

Both tests swap their hang-up click for the helper. Their existing checks stay: the peer sees OnHangUp, and "#hangup" turns "off" within 5000 ms. They now also pin down that the announcement appears on hang-up and that OK closes it. Whether any other test hangs up through the page still needs a look.